The whole-file helpers report failure in two inconsistent ways. Reading returns an optional and hands back the reason through a separate out-parameter, or through an overload that drops it. Replacing a file returns a string that is empty on success. Callers such as the INI file, hex file and settings code each interpret these differently and are easy to get wrong. Reading and replacing should report success or a failure description in one uniform result, on both the POSIX and Windows implementations.

Right now ReadFileContent fills a caller-supplied `failure` string and returns std::nullopt on every refusal path: FileReadRefusal, a failed open or fstat, ReadRefusal on the opened descriptor, and ReadAll. ReplaceFileContent signals success by returning "". Callers have to know both conventions. cHexFile uses `.empty()` on the replace result and `value_or("")` on the one-argument read overload. SettingsFiles builds an optional plus a separate string. cIniFile shows its message inside Open itself.

I'll return a FileResult from both functions: FileResult<std::string> for reading and FileResult<> for replacing. Inside ReadFileContent I keep a local failure string and convert each early exit into FileResult<std::string>::Failed(failure). ReadAll still takes its out-parameter, so I unwrap its optional and move the content into a successful result. I'd rather not rewrite ReplaceFileContent's many early `return failure;` exits. Instead I move its body into an anonymous-namespace Replace that keeps the "empty means success" string, and have ReplaceFileContent wrap it with FailedIf. That keeps the write-beside and in-place fallback logic untouched. The Windows file gets the identical treatment, and the header drops <optional> and the one-argument overload.

Every caller has to move over: the hex file, the INI class (Open, setKeys, Reload), and SettingsFiles::setKey, which probably relies on a default FileResult<std::string> holding an empty string when the file is missing. Tests should check that a refused or unreadable path yields a failed result with the same description as before. They should also check that a successful read returns the exact bytes, and that a replace failure such as a write-protected target surfaces its text through Failure().